Archives and the archive storage plugin currently require a full storage manager. In practice they only need decoding, encoding and storage IDs. That couples archive code to the whole manager. Archives should depend only on the notation services they actually use, so they stay usable and testable on their own.

Today TArchiveManager::GetArchive takes a TStorageManager& and passes it into the TSLArchive constructor. The archive keeps that reference as manager_. It and its entries use it for three things: DecodeStream, GetEncoder and GetIDManager. All three are notation concerns. The plugin also reaches into the manager for GetProgramDir. So I'm switching the dependency to TStorageNotation&. GetArchive, the TSLArchive constructor and member, and TSLArchiveStorageObject::Init will all take the notation. The plugin will hold notation_ plus a program_dir_ string instead of the manager. I'm not passing the whole manager and calling Notation() at each use, because that would keep the coupling.

Entries without an archive still fall back to CurrentStorageManager().Notation(). The header then only needs a forward declaration of TStorageNotation. The plugin's constructor and whatever builds it probably need updating to supply both values. A test should check two things. First, an archive opened twice under different spellings of the same path comes back as the same instance. Second, the entries' storage IDs and round-tripped data still decode correctly through the notation.